The point-selection dialog (TFormTSPointSel) and the day-menu alarm dialog (TFormTSDayMenuAlarm) each build their own "확인[F12]" / "취소[Esc]" button row with the same code copied in both places. The only difference is the minimum button width: 100 in one, 90 in the other. Because the row is duplicated, a fix to object names, auto-default behaviour or layout has to be made twice and can drift. The code should build this row in one place, while keeping the widths, object names and signal wiring each dialog has today.

Both constructors do the same thing today. They create BitBtnOK with the text "확인[F12]" and the object name "BitBtnOK", and BitBtnCancel with "취소[Esc]" and "BitBtnCancel", both parented to the dialog. They then make a QHBoxLayout with a leading stretch and loop over the two buttons to turn off autoDefault, set a minimum width and add each one to the row. The only thing that differs is the width: TFormTSPointSel uses 100 and TFormTSDayMenuAlarm uses 90. The copied block is the whole problem. Nothing is broken, but the two copies can silently drift apart.

I'll move this into a free function in the file's anonymous namespace. It takes the dialog, references to the two QPushButton pointer members, and the width, and it returns the layout. The dialogs still need their member pointers filled in: BitBtnOK and BitBtnCancel are used right after construction, for example in the accept/reject connects in the alarm dialog. So the helper writes through pointer references rather than returning a struct. That keeps each call site to a single line, and the surrounding code can keep using `buttons` and the members unchanged. I considered a shared base dialog class, but that would be far more than a button row calls for, and the two dialogs probably differ elsewhere. The signal connections stay at the call sites because each dialog may wire them differently. In the point dialog the connects aren't in this section, so I'll leave them exactly where they are.

Ownership is unchanged. The buttons are still parented to the dialog, and the returned layout has no parent until the caller adds it to a parent layout, which both constructors already do with `buttons`. Other dialogs elsewhere in the project probably build the same row. Those are worth a look afterwards, but they are not required for this change.

A test should construct each dialog and find the children by the object names "BitBtnOK" and "BitBtnCancel". It should check the texts, check that autoDefault is false, and check that the minimum widths are 100 and 90 respectively. It should also confirm that clicking OK accepts and clicking Cancel rejects the alarm dialog.